Many screens in the banking app repeat the same steps to open the next screen. They look up the storyboard, create a screen by its identifier, check that a navigation controller and the new screen exist, set the screen up, and push it. The card-to-card transfer confirmation is one of these. These copies already differ in small ways, such as whether a screen of the wrong type still gets pushed. I want one shared way to do this so every flow behaves the same.

Right now the card-to-card success callback gets the storyboard through BKStoryboardOf and creates the screen with BKCardToCardConfirmationScreen::kIdentifier. It returns early if there is no navigation controller or no screen. It fills a BKCardToCardConfirmation only when the dynamic_pointer_cast succeeds, but it calls pushViewController either way. A screen of an unexpected type would be pushed without being set up. The ATM ticket and card-missing step-two handlers do it the other way and return when the cast fails. The account-to-card and transfer-to-other handlers have the same loose shape as this one. I want a single templated helper that takes the owning controller, the identifier and a callback. It should give the callback a typed reference and push only when the screen, its type and the navigation controller all check out. That is better than fixing each copy by hand, because the rule then lives in one place.

Inside the callback I still build the values from srcCardNumber(), the srcCard token, destCard, amount and destinationAccountOwner. A by-reference lambda is fine as long as the helper calls it synchronously before pushing. I need to check that. Callers with their own preconditions, like the selected-account check in the account-based flows, keep those checks outside the helper. A test should confirm three things. The pushed screen has the expected confirmation values. Nothing is pushed when there is no navigation controller. Nothing is pushed when the identifier resolves to a screen of the wrong type.